The connect benchmark covers only one ordering: both sides add each other at about the same moment, either right after start-up or once both records are on the ledger. It never measures what happens when one side adds the other and the second side only adds back several seconds later. That is a common real case, because two people rarely add each other at the same instant. The benchmark should also time, on loopback, the case where one node adds the other and the other adds back 5 s later. It should report the time from that later add to the link being up on both sides, with the same spread summary as the other connect results.

Today `Connect` adds the peers on both sides and takes `added` from the add records. It then waits, per side, for a `link <peer> up ... connect_ms=` line, skipping any side whose link was already up, and returns the later `t` minus the add time. `ConnectRounds` runs this for fresh identities, both immediately after start-up and after both records are published. On loopback it also runs it with one side restarted. Every one of these starts both adds close together, so the case where the first side has been trying alone for a while before the second side adds it goes unmeasured. That case may hit retry back-off or a stale attempt on the first side, so it is worth a number of its own.

I'm adding a separate helper, `ConnectStaggered(a, b, gap)`, rather than bending `Connect`. Its contract is simple. `a` sends `add`, and the helper waits for its `added`. It sleeps `gap`, then `b` sends `add`, and the helper takes `added` from `b`'s record. It then waits for link up on both sides and returns max(up, added) − added. Here there is no "already up" skip. A link can't fully come up before the second side has added the first, so both waits are needed. Clamping with max still protects against a `t` that is earlier than the second add. Folding this into `Connect` would clutter its add-ordering and skip logic with a mode only one caller uses.

I put the staggered rounds only in the loopback section, inside the existing `args.Wants("connect")` block, after `ConnectRounds`. For each of `args.rounds` rounds I start two fresh nodes in their own homes, `s<r>a` and `s<r>b`, under `dir`. Fresh homes keep state from earlier rounds from leaking into later ones. I then wait until the script's `RecordPushes()` count has gone up by two, so both records are on the ledger before the first add. That mirrors the "added once both records are on the ledger" variant and keeps ledger lookup delay out of the measurement. Then I run `ConnectStaggered` with 5s, quit both nodes, and print the results with `Spread` in the style of the other connect output. The header comment at the top of the file needs the new case added to the connect description.

To check it, I'll run the loopback connect subset and confirm three things. Each round should finish without hitting the 180 s link-up timeout. The printed line should appear once, after the `ConnectRounds` output. The values should be measured from the second add, so they should be well below the 5 s gap plus the time a simultaneous connect takes.